Today the game can only be played on the keyboard. The players' keys are fixed, game pads are ignored, and the "Beenden" question box can only be answered with the mouse or keyboard. Players want to steer with game pads, including a single pad for the second player alongside the keyboard. They want a pad to feel a short rumble, and they want to rebind each player's six control keys. The pause key should work too. A pad should answer an open message box, A for Yes and B for No, so nobody has to reach for the keyboard to quit.

The SDL backend now maps keys through a fixed constant table from Key to scancode, with a linear keyIndex lookup. It brings up only the events subsystem and treats game controllers as something never started. The release case just quits a subsystem that was never initialised. The presenter that shows message boxes through another toolkit blocks until the user clicks, so nothing in the game can answer the box while it is open.

I am replacing the constant table with a per-backend scancodes_ array. The default constructor fills it from kDefaultKeyBindings plus fixed Return, Escape and the new P. setKeyBindings rewrites only the twelve player keys, so Return, Escape and P can never be rebound. An unbindable code falls back to the player's default key rather than leaving a hole. The pads live in an SdlPads member. It starts in initKeyboard, and start failing must not fail the keyboard. It stops on release of GameControllers and in shutdown. The backend also overrides padSnapshot, rumblePad and hasFocus from the base interface.

For the box, I am not adding a separate polling thread. The presenter's signature gains an OutsideAnswer callback, which it calls repeatedly while the box is open and which closes the box when it returns a value. The callback probably polls the pads for A or B. Because the box takes the focus, joystick events must keep arriving in the background, hence the hint. Every presenter implementation has to take the new argument and still needs a look. Tests should pin down a few things. Bindings apply to the right Key slots. An unbindable code gets its default. Return, Escape and P stay fixed. The presenter returns the outside answer once it turns non-empty.